The workbench window decides where its output goes (the saved log, run results, weight-test files, the batch runner's lock) from the process's current directory. The tests have to change the whole process's directory around every window to keep those files in a temporary folder. That is process-wide state, shared with the window's background run threads, and it is easy to get wrong. The window should be told its working folder directly. Tests should give each window its own folder and never touch the current directory. Everything they check should stay as it is: log equality with the batch run, cancel behaviour, and bare-name saves.

Right now each of these tests builds a TempDir, then puts a ScopedCwd on its path, then builds a WindowUnderTest with only the data folder, or with no argument at all. The window has no other way to learn where its outputs belong. A run writes its files relative to whatever the process directory is at that moment, and Command6 drops "log.csv" there. The ScopedCwd is what steers those files into the temp folder, and its destructor turns the directory back when the test ends.

That design is fragile. The current directory is shared by the whole process, and runs happen off the window's thread. A run that is still finishing or being cancelled while ScopedCwd unwinds could probably write into whatever directory has been restored by then. It also ties the window's idea of a "working folder" to the process, which the application itself should not need to depend on. The cleaner model is for the window to be handed its working folder when it is built, and to resolve bare names against that.

So in each test I drop the ScopedCwd line and pass the temp folder as a second argument to WindowUnderTest, next to the data folder. The chosen data folder and the working folder stay separate on purpose. Several tests use kDataDir or EARLYLATE_SOURCE_DIR "/data" for data and a fresh TempDir for work, and the log test uses one folder for data and another for work. The bare test window that had no arguments now gets an empty data folder plus the work folder. Where data and work are the same TempDir, as in cancelStopsTheRunAndLeavesTheSource or the grid tests, the same path appears twice. That is fine, and it matches the old setup. With ScopedCwd gone, the using declaration for it can go from files that no longer use it.

Some paths have to be checked one by one. A bare name like "log.csv" is the clear case: it should land in the working folder and not in the chosen folder, and the test comment should say "working folder" now that no directory is involved. Relative names that other code resolves on its own are less clear. TablePage::exportTo is passed "t.csv" today, which would now resolve against the real process directory. The table test therefore needs a full path under work. Setting DataFileName to "grid.csv" or "sample.csv" resolves against the chosen data folder, so that does not change. The lock test comment also moves from "the working directory's lock" to "the file's lock", along with the lock support headers it includes. I should confirm the refusal text still matches the batch runner's.

batchLog(work, …) already takes the folder, so the expected log should not depend on the current directory. Still, I need to check that it does not rely on the ScopedCwd that used to be active around it. If it did, the window's log and the batch log could now differ in some path they print.

The tests should pin down a few things. The window's log still equals the batch log line for line. A cancelled run leaves sample.csv and the earlier WeightTestTarget.csv whole. A bare-name log save ends up in the work folder and nowhere in the chosen folder. The exported table reads back as engine::tableCsv. All of this has to hold without the process directory ever being changed.